Programs written for the 240 x 320 device come out wrong on a VGA screen. The window manager reads GetSystemMetrics internally, and that call now answers in the calling program's logical units, so caption offsets and scroll-bar widths in device pixels come out halved. Each window also needs to record whether its owning program is scaled, so the right coordinates are used for it.

Today Create places a CW_USEDEFAULT window below a caption whose height comes from GetSystemMetrics(SM_CYCAPTION). ClientRect removes a scroll-bar width that also comes from GetSystemMetrics. GetSystemMetrics is becoming a per-caller answer: it divides any value above 1 by gdi::CallerScale(), so a scaled program sees the smaller device. The window manager keeps rects in device pixels, so it must stop asking the public API. I'll use DeviceMetric on device_.gdi(), the unscaled table that GetSystemMetrics itself now wraps. The scroll-bar parts code takes the same route through device::Device::Current(). Scaling the API's answer back up would round badly and would depend on whichever thread happens to be calling.

Each Window also needs a scale. CreateWindowExW now fills p.scale from CallerScale. Only classes a program registers (cls->pid != 0) take it. The device's own classes, such as controls and the shell's bars, draw in screen pixels themselves and get 1. A test should check that on a 480-wide screen a default-placed window starts at the full-size caption height. It should also check that ClientRect subtracts the full-size scroll width, and that a built-in class keeps scale 1 even when a scaled program creates it.